The profit/loss charts show the payoff curve but not the strategy's Greeks. A trader reading a chart or a command-line chart image has to look elsewhere to see the delta, gamma, theta, vega and rho. Both the screen pages and the command-line charts should write these values on the chart. On the exit chart they should be taken as of the chart date, so theta and the rest reflect that date.

Today paintCanvas draws the status strip at the bottom. Above it, on the left at H − 30, it writes "Chart Date: …" when the exit canvas has a chart date. Nothing in ChartInput carries sensitivities. I'll add an optional Sensitivities to ChartInput. When it is present, paintCanvas writes a one-line summary right-aligned at the same height, so it doesn't collide with the chart date on the left. I measure the text with horizontalAdvance and leave a 5-pixel inset to mirror the left side.

The formatting goes in its own function, sensitivitiesText, rather than inline. Its output is then exact and testable without painting. It uses Greek symbols and a two-decimal mask with an explicit "0.00" zero section. The callers decide the valuation date: the pages use valuationDate(), which is probably the chart date on the exit page, and the command-line path uses c.date. The page skips it for an empty strategy. A test should pin the text format exactly, including negatives and zero. It should check that the page's figures equal the summed position sensitivities at now, and that the exit chart's theta changes when the chart date moves forward.